The JSON writers for imbue bindings, ability stats and hero stats each define their own file-local helpers for writing optional strings and unsigned integers as null when absent. The ability and hero stat writers also spell out the same mode/tick/steam_id/hero_id keys separately. This duplication invites drift between record formats. The outputs should stay byte-for-byte the same, with one shared definition of each behaviour.

In the imbue file, `write_binding_keys` and `ImbueResult::to_json` use an anonymous-namespace `optional_string`. `steam_id` is written with an inline ternary that emits the value or `null`. The ability stat file carries its own copies of `optional_string` and `optional_unsigned`, and the hero stat file its own `optional_unsigned`. `JsonWriter` already has `optional_floating`, so the natural home is to add `optional_unsigned` and `optional_string` beside it and delete every local copy. I prefer that to a shared support header of free functions, because the call sites then read the same way as the existing `w.optional_floating(...)` calls.

For this file, the only changes are that every `optional_string(w, x)` becomes `w.optional_string(x)` and the `steam_id` ternary becomes `w.optional_unsigned`. Key order and names stay the same. The `steam_id` value passes through `std::optional<std::uint64_t>`, so if `ImbueBinding::steam_id` is a narrower optional type it converts implicitly. That is worth a quick check. Separately, the hero stat header gains a shared `write_player_keys` template that the ability writer reuses. A test should show that the imbue JSON is unchanged, with `null` for an absent `steam_id`, item name, ability name and diagnostic, and with the values present otherwise.